Several NMEA sentence decoders each have their own copy of the code that reads an hhmmss UTC time into hour, minute and second, and of the code that reads a latitude or longitude with its N/S or E/W hemisphere. The copies can drift apart, and each new sentence adds another. I want one shared way to read these, with every decoder producing exactly the values it produces today.

Today DecodeRMC and DecodeZDA each call TwoDigitGroup at positions 1, 3 and 5 of the time field and cast the results to uint8_t. DecodeRMC and DecodeRMB each call DegreesMinutes with 2 degree digits for latitude and 3 for longitude, then negate the value when the next field starts with 'S' or 'W'. They differ in their field indices, target members and the test that guards each read. I will add small inline helpers next to TwoDigitGroup, DegreesMinutes and StartsWith in the shared nmea header. The time helper fills three uint8_t references. The position helpers return early on an empty field, so the member keeps its old value. An empty hemisphere leaves the value positive. Out-parameters fit here because the empty case must not write anything.

The time helper does not check the field. RMC keeps its emptiness test and ZDA keeps f.Found(0). RMB tests f.Found(5) and f.Found(7), while the helper tests the field for emptiness. These are probably the same, but I need to check FieldIndex before I rely on it. Tests should cover S and W negation, a missing hemisphere, an empty coordinate keeping the earlier value, and time parsing for both RMC and ZDA.